Reading the Susie plug-in folder from the registry rejects a path it should accept. When the stored Path value carries its own terminator and just fills the caller's buffer, the read fails, so the settings sheet loses a folder that would fit. What should happen is that any value whose text plus terminator fits in the buffer is read. Anything longer should be refused, with the buffer left as it was and nothing written past its end, whatever the value's type. The Browse button that fills the folder box should also be covered by a test.

Today susie_folder_from_registry opens kSusieKey under HKEY_CURRENT_USER and reads "Path" into a local text array of MAX_PATH + 1 bytes. It asks for at most size - 1 bytes, capped at MAX_PATH, and writes a terminator at that same index. Only then does it copy into the caller's buffer. The idea is to leave room for a terminator the value itself may lack, since neither the type nor the ending is checked.

Asking for one byte less than the buffer holds is too strict when the value already ends in a terminator. A string of size - 1 characters stored with its terminator takes exactly size bytes. That would fit the caller's buffer, but the query is offered only size - 1 bytes, fails for lack of room, and the function returns 0. There is also a quieter problem: size - 1 is unsigned arithmetic, so a size of 0 wraps. The cap then picks MAX_PATH, and the copy could write far more than the caller allowed.

My plan is to let the query use the whole capacity: the smaller of size and MAX_PATH. The local array already has one spare byte beyond MAX_PATH, so text[capacity] can always be written to end whatever came back. After that I judge the result by its length: if strlen(text) is size or more, the text plus terminator would not fit, and I return 0 before touching the buffer. This keeps the rule about the type not being examined. It decides by what was actually read rather than by guessing room in advance, and for a size of 0 nothing passes the check. A value longer than the capacity still makes the query fail, and that is still a refusal. I also want to update the comment, which still describes reading one byte short.

The test has to pin down the bounds exactly, with the data stored without a terminator. With a size of 259, a REG_SZ of 258 characters is accepted and 259 or 600 characters are refused. A short REG_BINARY value is read like text, since the type is ignored. A 6-character path with size 4 is refused. Each time the buffer is filled with '#' past size, and those bytes must survive. On refusal, the first byte must stay the '\0' it was set to, so nothing partial leaks out. Finally the key is deleted, and a buffer holding "kept" must come back unchanged with 0.

Separately, I add a test for the Browse button. Under OleInitialize it ticks control 1009 on the Susie page and clicks 1010. It selects a freshly made folder in the folder dialog with BFFM_SETSELECTIONA and confirms, then checks that edit 1002 shows it. It also checks that after OK, settings.susie.Dir holds that path and settings.susie.Use is 1. The dialog probably starts from the folder the registry read supplies, so it is worth confirming the two paths still agree.